Several console dialogs write runs of fixed, item-free lines with one `io_.write` call per line or with hand-rolled loops, including the age-class choice prompt in `CloudBuild::small_class`. Each such run should go through the shared line-writing helper, so these prompts are written one consistent way and are easier to maintain. The console output must stay exactly the same.

Right now `small_class` writes `k1`, `k2` and `k3` with three separate `io_.write(kConsole, …, {})` calls. It then writes `k4` with the class number and that class's `start`, `stop` and `ndots` values, and writes `k5` through `k8` with an inline loop over a braced list of pointers. That loop repeats what `write_lines` already does. So I replace both item-free runs with `write_lines(io_, {…})`, and I do the same for the paired warnings in `ClassDialogs::define` and `ClassDialogs::automatic`. `k4` takes items, so it stays a direct `io_.write`. Because the order is k1–k3, then k4, then k5–k8, it can't go into one helper call.

While I'm in the helper, I'm adding an overload that takes a span of `const Layout*`, and the `initializer_list` version will forward to it. That lets a stored array of pointers be passed without its own loop, and it needs a header declaration. I should check that a braced list of pointers still picks the `initializer_list` overload and isn't ambiguous with the span overloads. A test should capture console output across a wrong answer followed by a valid one and confirm every line comes out in the same order on each pass.